Measuring text on the Qt painter canvas is slower than it needs to be. Callers that must know whether a text's advances add up piecewise, and also want its advance, walk the text twice and decode every byte as UTF-8, even plain ASCII. A single cheaper pass is wanted for line layout.

Right now PainterCanvas::AdvancesAdd decodes each code point with NextCodePoint and checks IsPiecewiseCharacter. TextAdvance then walks the text again, summing CharacterAdvance, and falls back to Metrics().horizontalAdvance when it meets a character that is not piecewise. A caller that first asks AdvancesAdd and then asks TextAdvance therefore pays for two full walks. I plan to add a virtual PiecewiseAdvance on the canvas interface. It answers both questions in one pass and leaves `advance` alone when it returns false. The default just composes AdvancesAdd and TextAdvance, so other canvases keep working, and the forwarding wrapper passes the call through to its target. TextAdvance becomes that call plus the whole-text fallback.

To speed up the hot path, a byte from 0x20 to 0x7E skips decoding and counts as piecewise. I split CharacterAdvance into an inline fast path that does a table Find only once m_advancesFontSelected is set. On a miss or when the font is not yet selected, it calls MeasureCharacter, which holds the existing font-selection and measuring code. Find and Insert move inline into the table header. Tests should check several cases: ASCII, non-ASCII piecewise, and non-piecewise text each give the same advance as before, and a false return leaves `advance` untouched.